When a line that is held back is drawn through a slow output routine, a frame can be presented while the line is only partly drawn. The screen then briefly shows a half-written line. Only the frames that are explicitly asked for, such as those from a flush, should be shown, so that the display never shows an incomplete held-back line.

Lines that are not plain, such as one containing the control byte \x10, are held back and drawn through the routine passed to WriteLnDurch. Elsewhere there is probably something that presents a frame on its own once enough time has passed, or when a write happens after a pause. If the routine is slow, that path fires in the middle of drawing, and the presenter receives a screen with a half-written line. I would rather stop automatic presentation while a held-back line is being drawn than make the routine itself faster or buffer its output, because the routine is user-supplied and can take any amount of time. The exact place where the automatic frame comes from still needs a look in the crt code.

The test installs an echo::Frames presenter and starts at row 25. It flushes once, then draws "lang\x10sam" through a routine that sleeps 35 ms before each Write, then writes "danach" and flushes again. It should record exactly two frames, one per flush. The last frame must equal test::ScreenImage(). After scrolling, the held-back line must sit in row 23 and "danach" in row 24.